The default picture for the objectives panel's backdrop is a solid 256 × 256 block. The panel only holds five 32-pixel rows, with the backdrop standing 8 pixels above them. So the lower part of the backdrop paints over the stats panel underneath. The default backdrop should cover only the objectives area and stay see-through below it, so the stats panel shows.

Right now toolBuilderPalettePictures supplies "Data/GUI/uishbk_i.png" as Solid(256, 256, {30, 30, 60}). That is opaque dark blue over the full square. The panel's five 32-pixel rows plus the 8 pixels above them come to 168 pixels, and I'll keep the coloured part to the top 176 rows. Everything from row 176 down is the region that must be clear, because it lies over the stats panel. I can't just shrink the image to 256 × 176, because the layout probably expects a 256 × 256 texture. Changing the size could scale it or shift its placement. So I'll keep the square size and add a small ObjectivesBackdrop helper. It starts from a 4-channel buffer of zeros, so every pixel is transparent. It then fills the first 256 × 176 pixels with RGBA (30, 30, 60, 255). That keeps the existing colour and leaves the bottom rows fully transparent, not merely black.

The header comment describing these pictures should also say that the backdrop is drawn in its top 176 rows. The layout-content test already checks that pictures leave plain areas for their neighbours. I'll add the backdrop's rows 176 to 256 across the full width as a plain area. I'll also give areas a flag that requires the picture to have alpha. Without it, an opaque 3-channel image with a plain fill could pass even though it still covers the stats panel.